Several GL drawing tests each set up the same 800×600 orthographic scene and each carry their own copy of back-buffer pixel reading. The rect drawing test and the transition test duplicate this code almost line for line. Drawing tests should get this setup and pixel reading from one shared place, so that a fix or a new test does not mean editing several copies.

Today RectDrawingTest derives from GlTest and, in SetUp, sets an 800×600 viewport and a glOrtho projection from 0 to 800 and 0 to 600 with near and far at -1 and 1. It resets model-view, disables texturing, blending and depth testing, and clears to opaque black. PixelAt does its own glFinish, glReadBuffer(GL_BACK), a pack alignment of 1 and a one-pixel GL_RGB read. TransitionGlTest repeats most of this, and its RedAt repeats the same read. I will move both pieces into a shared GlDrawTest fixture in a header under tests/engine, with a ReadPixel that returns an Rgb. The rect test then keeps only its glColor4f, and PixelAt packs pixel.r, pixel.g and pixel.b into 0xRRGGBB as before.

The rect test must keep its current projection and state, so the shared SetUp has to give the same ortho, the same disabled flags and the same black clear. The transition test overrides the projection with its own near and far planes and then adds its -3 translation. The new dialog box and string morph tests still set things up by hand, which is fine for now. The existing rect tests, ExpectStateKept checks among them, should pass unchanged. They pin down that the shared fixture reproduces the old state exactly.